For Kruskal's algorithm, the build steps do not name every cell. A watched Kruskal build therefore cannot show each cell joining a set. The steps should name every cell, as the other algorithms do, and the joins they report should end with all cells in one set.

The test currently lets Kruskal off lightly. It accepts group steps covering only half the cell count, because Kruskal names a cell only when its set joins another. Every other algorithm must name every cell. That gap means a watched Kruskal build can leave cells never marked. It also means the test never checks that the joins add up to one spanning set. I want Kruskal held to the same bar as the rest: every cell grouped, exactly the cell count. The generator side probably has to report a group step for each cell its set absorbs, not only the cells at the joining wall.

The stronger check replays the Group steps into a map from cell to its last group number. The set of final groups must then collapse to a single value. If the steps reported only the cells at each joined wall, some cells would keep a stale group, and that check would catch it. The assertion is equality against CellCount, and the Kruskal-specific replay runs only for Kruskal, via an early continue.